The class-tree maintenance form lets anyone who can open it add, rename or delete classes, whichever tree it was opened for. It should ask for the right that owns that tree: goods classes, partner classes, departments, warehouses and movement reasons. Without that right, the user should be turned away before the form even enters edit mode.

Separately, a new goods class saved without a parent lands at the top of the tree. The goods list's "全部" then misses it. Partner classes already go below "全部" in this case, and goods classes should behave the same way.

Today btn1Click, btn2Click and btn3Click in Tt_flwh only resolve the mode through modeInfo. btn1Click and btn2Click do even that only on the saving click, after setBoxesEditable and the button toggle have run. No right is checked anywhere. Parentless placement is special-cased inline: for the partner-class table it calls AddPartnerClass from the partners module, and for every other table it calls CategoryTreeEditor::add. That is why goods classes without a parent end up at the top.

I want the rule about where a parentless class goes to live with the tree, not with partners. CategoryTable gets newClassesBelowRoot(), true for goods and partner classes. CategoryTreeEditor gets addNode(), which places the class below the root for those tables and otherwise defers to add. addNode also falls back to add when the tree is empty, the name is blank, a named parent is given, or the "全部" root no longer exists. A parent of "无" counts as no parent, as it did before. With that in place the form calls addNode for every mode, and AddPartnerClass and the partners include can go. Tt_company_info's btn20Click also needs to switch to addNode for partner classes.

For rights, each table maps to a right through maintenanceRight(): 商品信息, 客户管理, 用户维护, and 仓库维护 for warehouses and reasons. MayMaintainTree wraps Rights::require around it. I move the modeInfo lookup and this check to the very top of all three handlers. A refused user then never sees the boxes unlocked or the button turn into 保存. It costs one extra check on the saving click, which is harmless. Tt_company_info's picker buttons for partners, contacts and classes should likewise go through its mayMaintain().

Tests should pin addNode's placement per table. For goods and partner classes with an empty parent or "无", the new row should have parentname "全部" and IsBase 0. Departments, warehouses and reasons should keep the node at the top. The fallbacks (empty tree, named parent) should still behave as add does, and a duplicate name should still be refused with a message.